When the main window is larger than 1024 x 768, the rest of the game grows with it, but the options dialog stays at its small fixed size. Its volume bar, controls and text look tiny next to everything else. The options dialog should scale with the game's other windows, still respond correctly to clicks on the volume steps, and still open centred on the game's screen.

Today FrmOption is laid out in fixed coordinates. It centres itself by subtracting half of kWidth and kHeight from the centre of the available screen area. VolumeBar fills its whole rect() with grey and draws its steps at fixed layout positions, and it maps a click to a step from the raw widget x. The other game windows and panels now use the shared layout scale helpers: ScalePainter for drawing, Unscaled for mouse positions and ApplyLayoutScale for fixed-geometry windows. I'll use the same helpers here instead of hand-scaling coordinates, so the dialog follows the same scale and the same rules as the help window and the panels.

In the constructor I call ApplyLayoutScale(this) before positioning. Because the dialog then no longer has the kWidth by kHeight size, I centre it using width() and height() rather than the constants. In VolumeBar::paintEvent, ScalePainter sets up the painter and returns the layout rectangle to fill, so the step drawing can keep its layout numbers. The click handler must convert the position with Unscaled before StepAt, or a click at a larger scale would land on the wrong step. A test should check that at scale 1 the dialog and the steps behave as before. At a scale such as 1.5, a click at a scaled step position should choose that step, and the dialog's size should be scaled and centred.